The log table component depends on the whole main form: it reaches into the form for its grid, lexicons and recording controls, and the form owns the grid. The log table should become a self-contained control that builds and owns its own grid, in line with the other controls. That keeps the form thin and lets the log table be tested without the rest of the window.

Today LogTable takes a TForm1 reference and works through form_ for everything. It reads form_.SG for the grid, form_.lexicons for the header texts and form_.recording for the start position and mode. The grid itself is a member of the form, and tests reach it as f.SG. That coupling is why the class sits under app/ next to main. I'm moving it under control/ with the other controls. It will take the lexicons, the screen state, the areas it talks to and a callback for the shown readings. A BuildGrid factory will create the LogGrid, name it "SG", set its font and hook up SelectionAllowed and MouseUp. The grid becomes LogTable::SG rather than a form field.

The form now has to call BuildGrid where it used to create the grid. That needs a look in main. Every test that touched f.SG switches to f.log->SG and includes control/log_table.h, which replaces the old app/log_table.h. The recording session, reference editor and sweep tests are examples. The log-table tests should pin down that behaviour is unchanged after the move. That covers the 16-row layout and headers, the column widths, cursor rows, and grid growth at start positions 40 and 100000.